When a file name or path isn't valid UTF-8, Qt can't represent it faithfully. A map set panel, an output, a picture or a setup file with such a name is silently read or written under a different name, or shown garbled in messages. Such names should be refused with a clear "name not UTF-8" error. They should be shown escaped in any text the user sees.

In SetupPlaces::request, each source slot's name is taken straight from slot.panel and passed on as-is. If a panel name holds bytes that aren't UTF-8, it can leak raw into messages and saved setups. Nothing here checks whether a path survives the trip through Qt. As a result, a setup can point at files Qt would quietly rename. I'll give the slot escapedName(slot.panel) as its displayed name and keep the real path untouched for opening. I'll also add a static SetupPlaces::unnameable. It gathers the output path, the picture path and every slot path, and returns the escaped form of the first one that fails pathRoundTrips. It returns nothing if they all pass.

Rejecting up front is better than letting each writer fail, because the save would otherwise go ahead under a mangled name. The picture may be an empty string when no image is given, and that presumably round-trips fine. saveSetupOf has to call this, check the setup path itself, and report messages::nameNotUtf8. Tests should pin down that escaping is stable and that refusal happens exactly when Qt can't give the name back.